Reading the other actors' files in a shared workspace folder breaks on files that are not what they should be. If a log shrinks because a sync tool restores an older copy or copies it in place, the reader keeps its old offset and never sees what is now there. A FIFO named like a log can block reading. A file named like a log that is not one, or a damaged record, has no clear handling and no report. Each such case should be reported once, and reading should carry on where it can. If changes already read are no longer in any file, the caller needs to know so it can keep them in its own files.

Today `follow_log` checks whether the path still names the inode it has open. If so, it reads on from `cursor.offset`. If not, it opens the path afresh. Nothing compares the file's current size with the offset. A log that was cut back or overwritten in place keeps its device and inode, so the cursor points past its end and later records are never read. `open_with_status` opens with plain `O_RDONLY` and accepts any file type, so a FIFO with a log's name can block the whole reader. `Reading` has only `stops`, which mixes torn tails with snapshots that do not load. There is no place for the other things that go wrong.

I'll keep `stops` for what it names: a log that is readable only up to a torn tail, which counts as damage only once its writer is gone. A new `problems` list takes everything found wrong: damaged records passed over, logs that went back, snapshots that do not load, and ignored files. Each is reported once. When the current size is below the offset, a `went_back` step closes the cursor so the next look opens the file afresh and reads it from its first record. I could try to find where the old and new content diverge, but re-reading is simpler and costs nothing in correctness, because the document ignores changes it already knows. What was read before stays in the document and may no longer exist on disk, so `Reading` gets `fold_wanted`. The caller then folds those changes into its own files, since the log no longer holds them.

Opening becomes non-blocking and accepts only regular files. A file with no header must start with a valid first frame. For that check I cap the first record's size so a garbage length is never read in full. A file that fails is reported and remembered as an ignored cursor keyed on its device and inode. It stays passed over until another file takes the name, at which point the inode differs and it gets looked at again. The cursor also keeps the generations of this actor's logs read before, probably so that a log replaced by an older generation can be told from a genuinely new one.

Elsewhere, the snapshot mark moves into the lock header as a shared `FileMark`, probably because the lock and installation code need the same file identity. That needs a look there. The writer may now switch to a fresh actor when its own files went back, so the reader needs `set_own` to stop skipping the old id and skip the new one instead.

Tests should pin down several cases. A log truncated below what was read gives one problem, sets `fold_wanted`, and is read again from the start. A FIFO named like a log does not hang and is ignored. A non-log file is reported once across calls, and a real log that later replaces it is read. A damaged record in the middle is reported and the records after it still arrive.